The signing benchmark gives a misleading picture of what signing costs. It loads the 20 MB noise PDF into one signer once, then times only the two signing steps again and again. A caller creates a new signer, loads the file, signs and saves the result. The benchmark also never covers the files the workbench actually produces, which are scanned documents of A4 pages at 300 dpi. I want signing measured the way callers do it, for the noise file and for scanned documents, each shown beside the SHA-1-plus-one-copy floor and labelled with its size. The target is to stay within twice that floor.

Today BM_SignLargePdf builds a TVuZUVSigner outside the timing loop and calls LoadPDFStream once. It sets the stamp (source 2, type 3, a 236×236 bilevel image, page 1) and then only repeats DoSignByQPStep1 and step 2 inside the loop. It ends each round with PdfSize and never writes the signed file out. That leaves out the load entirely, including the fingerprint lookup, which hashes the first page's image. It also leaves out saving into a stream, which a caller always pays. The figure comes out lower than what anyone sees, so I cannot judge the goal of staying within twice the floor against it.

The loop body should therefore be the whole caller path. Each iteration creates a fresh signer, loads from the stream, sets the same stamp and page, runs both steps, and saves with SaveSignedPDFStream into a TMemoryStream. I pass the result to DoNotOptimize. The stamp bitmap and the host key stay outside the loop because they are inputs, not work. The early returns after SkipWithError for a failed load or a failed step stay as they are. One thing needs a look: reusing the same source TMemoryStream across iterations must load the same way each time. That is probably fine if loading reads the whole stream, but I should confirm it before trusting the numbers.

The noise file alone does not exercise scanned documents, so I want three files selected by one index. Index 0 is the existing 20 MB page of noise. Index 1 is a 20-page scanned document alternating bilevel text pages and a colour page. Index 2 is a single colour page with grain, so its image makes up most of the file. For index 2, loading hashes most of the bytes for the fingerprint, which makes it the case where load cost matters most. I build these files through TVuZUVDocument with extra information and GenerateImagePDF, as the workbench does, using the page generators from BenchPages.h. The grain comes from an mt19937 with a fixed seed, so the file is the same on every run. Each file sits in a function-local static, so it is generated once and never timed.

The floor benchmark, SHA-1 over the bytes plus one copy, takes the same index. I register both with DenseRange(0, 2) rather than writing separate functions per file. That way each signing figure lines up with its own floor and the ratio can be read off directly. Both also set a label naming the file and its size in kB, because the sizes of the generated scans are not obvious. Bytes processed uses the chosen file's size instead of LargePdf's.

This measurement goes with work elsewhere on the signer. There, PrepareOutput reserves room for the update and copies the already loaded document instead of parsing the stream again. The producer check in PrepareOwnerAndPlacement now runs first, so a current-producer file skips the fingerprint look. The fresh-signer benchmark is what shows whether those changes pay off. The old one would hide the load and copy costs completely. I rename the benchmarks to describe what they measure, since neither is about the large PDF alone any more.

A benchmark cannot pin correctness, so the faster output path has to be guarded separately. The test that pins the prepared file of step 1 by its SHA-1 across several file shapes does that job, and it must keep passing unchanged. Here the only checks are the load and step failures reported through SkipWithError.